The scene tests find scenes by their position in the timeline: they compare `sceneIndex` against 9 or 10, read `kTimeline[9].startBar`, and call `sceneStartSeconds(9)`. Any reordering, insertion or split of a scene breaks these tests silently or sends them to the wrong scene, and a bare number tells a reader nothing about which scene a test means. The tests should name the scene they cover ("temple", "finale", "cave", "rockets" and so on). The clock should say which scene it is in, or that it is in none. The tests should also stop passing a scene-start table into the frame-head call.

Today the temple tests pin scenes by number. The `draw` helper expects `clock.sceneIndex` to be 9 or 10. `kStart` comes from `sceneStartSeconds(9)`. Several clocks are built from `kTimeline[9].startBar`. The per-case checks `ASSERT_EQ(f.clock.sceneIndex, 9)` or `10`. The check after the end uses `-1` to mean "no scene". The cave, rockets and canyon tests follow the same pattern with 5/6, 7/8 and 1/2. The test names still say "SceneNine" and "SceneTen", and the numbers mean something only to someone who knows the order of the timeline.

The cause is that the timeline is addressed by index, so the index is the only handle a test has. I want the clock to carry a pointer to its scene entry, with null when no scene is running, plus a readable `sceneName()`. I also want a lookup by name. Then each test says "temple" or "finale" and no longer depends on where the scene sits. Comparing `clock.scene` against `&sceneNamed("temple")` relies on the lookup returning a reference into the one timeline table, not a copy. I need to make sure it does. For single-scene assertions I use `ASSERT_STREQ` on `sceneName()`, because a failure then prints a name instead of an address.

For starts in seconds I replace `sceneStartSeconds(i)` with `secondsOfBars(sceneNamed(...).startBar)`. That keeps one conversion path from bars to seconds. It also lets me drop the index-based start helper instead of adding a name-based twin. Scene ends go through an `endBar` that takes the scene entry, which the cave and canyon loops already use in place of `sceneEndBar(6)` and `sceneEndBar(2)`. The test named `SceneNineCirclesStepsBackThenLooksDown` and its siblings keep their names for now. Renaming them is separate churn.

The final test needs care. It computes the end position as `llround(seconds * 1e7)` by hand and passes `a.sceneStartBars` into `frameHead`. Once the frame head reads the shared timeline itself, that argument goes, and the call takes only position, width and height. The hand-written rounding should become `positionOfSeconds` from the music-position header, so the test and the demo turn seconds into positions the same way. That is why the include is needed. The "no scene" check becomes `clock.scene == nullptr`, and `sceneName()` has to cope with null somehow. Probably it returns an empty or placeholder string, and I should check that. I also need to keep the end position itself and one frame after it (`end + 333333`) both landing outside any scene. `frameHead` has to treat the end bar as exclusive, as it did before.

Elsewhere, the frame head, the scene clock and the timeline lookup all change together with this file. The `DemoAssets` field that held scene start bars may become unused. The cave descent loop also switches to `clockAtBars`, because at the exact start bar the float clock still falls in the scene before. The temple checks that use `sceneClockAtBars(startBar)` assert scene 9 under the old index assertion, and I'll confirm they still pass.

The tests should pin down four things. The first frame at the temple's start bar reports "temple" with scene time near zero. Frames in the circling section report "temple" and frames in the cut section report "finale". The last float second before `kLastSceneEndBar` is still "finale". The end position and the frame after it give a null scene and draw nothing over the temple colour. The light-height cases built from the start bar should give the same values as before, since only the way the start is found changes.